The image-backed mounts in the test harness can only be mounted once, when they are created, and only through the FUSE drivers for exFAT, FAT and NTFS. Tests cannot pull a drive out and bring it back the way a memory card comes back, so nothing checks that names are looked up afresh after a re-insert, in whatever order a test chooses. There is also no ext4 image, so a kernel file system on a loop device goes untested. Both are wanted: re-inserting a drive at a new mount point, and ext4 as an image kind.

Today the `ImageMount` constructor builds the format and mount command lines in local vectors, runs them, and then mounts the image once. If `runTool` or `waitForMount` fails it sets `error_` with the log text. Otherwise it sets `mounted_` and finds the daemon with `processWithArgument(mountpoint_)`. Once the constructor returns, the mount command is gone, so nothing can mount the image again. To re-insert a drive I have to keep that command in a member, `mount_`, and move the run-wait-record steps into a private helper. The constructor and the new re-insert path then share it, and the error handling stays the same. The helper returns a bool so callers can tell whether the mount worked.

I want the drive to come back at a fresh mount point rather than the old one, as a card usually does. That way no cached path or handle from the first mount can make a test pass when it should not. A counter, `mounts_`, gives each new point under `folder_` a unique name. I create that directory, replace the old mount point inside the saved argument vector with `std::replace`, and update `mountpoint_`, which needs `<algorithm>`. Replacing by value and not by index matters. For exFAT, `mount[1]` has already been rewritten to the loop device, so the mount point is not at a fixed position in the vector. The loop device seems to stay attached across the unmount, but that needs a check. I keep two steps: one that unmounts and then puts the drive back, and one that only puts back a drive that is already unmounted. A test can then act on the files while the drive is out. The first returns false if `unmount()` fails, and both return false if `mkdir` fails or if the mount fails.

For ext4 I use `mkfs.ext4 -q -F` and the kernel's `mount -o loop`, with `needTools` skipping the test when e2fsprogs or mount is missing. There is no FUSE daemon for ext4, so `processWithArgument` probably finds nothing. I need to confirm that a missing daemon is harmless in the helper, in `unmount()` and in the destructor. I also need to confirm that teardown unmounts the latest `mountpoint_` and that the old directories go away with `folder_`.

Tests should mount an image, write some files, re-insert it, and check that the entries are found again when looked up in a different order than they were written. They should also show that ext4 mounts and re-mounts like the FUSE kinds, and that a failed re-insert reports false with the driver log in the error.